When a site on a serial line polls a meter group, the command executor waits for the answer inside a nested event loop. Other lines' exchanges then sit on the stack behind it and cannot finish until it returns. Polls on serial links should wait for their answer without nesting. Web-server sites and memory reads should keep working as before.

Today readMeters(level, group) fetches the answer synchronously. On a web-server site it downloads the meters page; otherwise it calls cmdKorvo, which waits in a nested event loop. CommandExecutor::handleRecord calls it for a Poll record and then schedules the next poll. While one site waits this way, any other site's exchange that started inside that loop is stuck under it on the stack. Sites on other lines keep polling, but none of them can unwind until the outer wait ends. The fix is a callback form: pollGroup(level, group, done). On serial links it uses the exchange's beginKorvo, and `done` runs once the answer is taken. Web-server sites keep the blocking download and call `done` before pollGroup returns.

I split the answer handling into a private readMeters(group, answer) so both paths share it, and webMetersAnswer keeps the download logic. The blocking readMeters stays for callers that still want it. A stopped site must never call `done`. The handling is wrapped in ErrorTrap::guard so that `done` still runs after a trapped error. handleRecord has to report whether the record finished, so commandTick can defer finishRecord until the callback fires. A group above CurExpanNum only schedules the next poll. A test should check that polls and memory reads queued together never overlap on the line and go out in the order they were queued.